If a notification node is always readable but only ever delivers reports of an id the interface does not take, the notification listener spins. A link to /dev/zero in place of the device file is enough to cause it. The flood gate only ever sees reports of the right id, so this kind of flood is never held off, and the listener thread burns a whole core. That thread should be held to the same bounded rate as a flood of real notices. It should hand nothing on, and it should still stop promptly when the link is closed. Tests should pin down all of this.

Today the listener loop, and the lighting model's copy of it, call `hid.ReadReport` with `CHidDevice::kInfinite`. They hand the result to `CReportFloodGate::Admit` only after a report of the collection's own id comes back. Reports of other ids are probably skipped inside the read itself, so the gate never counts them.

On a node that never stops producing id-0 reports, that read loops internally without ever returning. Nothing throttles it, because the gate's per-window read budget (`kMaxReads` per `kWindow`) only runs when a matching report is handed to `Admit`. The result is a reader that spins, and the gate cannot see the cause.

The fix I want is for every report the device sends to come back to the caller, whatever its id, so the gate sees all of them. The read side returns a result that tells a matching report apart from another id, a time-out, or a failure. On the gate I split the window bookkeeping out of `Admit` into `CountRead`. A `PassOver` call spends a read from the window without touching the repeat-thinning state, so reports of other ids cannot mask or reset the last notice.

Both loops need the same handling: admit, pass over, pause until `PauseUntil`, or back off `kFailedReadPause` after a failure. So I pull that into one shared `ReadNoticeReport` returning Handle, Again or Stop. `kFailedReadPause` then lives only beside it, and the lighting model's own copy goes.

Waits use the exit event, so closing the link still ends the loop. The read itself has no time-out and relies on closing the interface to end it.

I considered throttling only inside the read. The hostile-node tests do pin a bounded rate there too. But a throttle hidden in the read would let the gate's window and the read's rate disagree, and the listener would still not know why it got nothing.

Edge cases to keep in mind:
- Exactly `kMaxReads` pass-overs must not trigger a pause; one more does.
- A real notice arriving in a window already spent on other reports must be refused, and then accepted once the window rolls over.
- Repeat thinning must still apply only to admitted reports.

The gate unit test pins exactly those points. It spends `kMaxReads` pass-overs at microsecond steps and expects no pause. After one more at 1ms, it expects `PauseUntil` to be t0 plus `kWindow`. `Admit` at 2ms must fail, and `Admit` at t0 plus `kWindow` must succeed.

The listener test builds a scripted consumer-and-vendor device, swaps its device file for a symlink to /dev/zero, and opens the consumer interface. After letting the thread start, it measures process CPU time over a second of wall time using a `getrusage`-based helper. It expects less than a fifth of the wall time, which a spinning reader would exceed. It also expects the handler never to be called. Finally, `Close` must report that the thread ended, within a second, and `Running` must then be false. This needs the `sys/resource.h`, `atomic` and `filesystem` includes.